The run progress payload spells out every field of Counts by hand. When a counter is added to or renamed in Counts, the progress JSON can quietly drift from it. Progress events should always report exactly the counters Counts defines, under their canonical names, with no hand-maintained duplicate list.

Right now run_progress_payload builds a nested JSON literal that names files_compared, files_ok, missing, extra, modified, unreadable, bytes_hashed and dirs_done one by one. That is a second copy of the Counts layout. A new counter will be missing from progress events until someone remembers this spot. I want the payload driven by kCountsMembers, a single table of name and pointer-to-member pairs. Then I loop over it, writing counts.*m.value under std::string(m.name) into a json object, and wrap that in the same {"job", "counts"} shape as now.

The table probably has to be declared next to Counts so that other serializers can use it too. Whether any of them exist still needs a look. Starting from json::object() means an empty table still gives "counts": {} and not null. The key order follows nlohmann's default sorted map, so output order does not change. A test should check that the progress JSON's counts keys match kCountsMembers exactly, and that the values round-trip.